When a sheet such as the "moving to trash" progress sheet is shown over the main window, a toast can end up painted above it, covering the sheet. Sheets should always stay on top of toasts. The screenshot run should also capture the moving sheet so this layering can be checked visually.

Today ToastView::show calls raise() every time a message appears. That pushes the toast to the top of its siblings, so a toast fired while a sheet is up, for example when a move finishes, jumps over the sheet. The toast is created last, above the window's content, so it is already above that content without raise(). Dropping the call lets a sheet shown later stay above the toast. I prefer this to re-raising the sheet after each toast, which would spread the stacking rules across both places. The toast still resets m_fadingOut before it shows, so a fade-out that is still running cannot hide the new message.

For coverage, the screenshot driver presents the moving-to-trash sheet through controller->sheetPresenter() using state.selectedBytes(). It waits briefly, saves "clean-moving-sheet", then dismisses the sheet by its token so later captures start clean. This needs the sheet presenter header included.